When colours other than the greys are chosen in the Colours menu, a dropped image file is still read by its brightness. An image saved in the colours the window shows should be read back as the greys those colours stand for. Otherwise an image exported in shown colours does not round-trip through a drop.

Today ImportFile reads the dropped bytes and passes them to TakeIn with the kind, the layout KindLayout::Any and MostTilesText. TakeIn sends an image to ImageIntake, and that calls ReadTileImage with no colour set. So TilesFromImage always maps pixels by brightness. The paste path and ReadTileImage are gaining a `shown` ColourSet. When it is given, an image in exactly those colours reads each pixel as the grey shown in that colour. The drop has to carry the same set through.

I add a `const ColourSet *shown` to ImportFile and default it to nullptr in the header, so existing callers keep brightness reading. I forward it as TakeIn's last argument, which means writing out `tilesAsked` as false, TakeIn's default. I use a pointer rather than reading the current colours inside the import code. That keeps Qt-side state out of it. The caller passes ReadingColours(), which is null with the greys. A test should check that a dropped image in the chosen colours gives the right greys, and that greys or nullptr give the same result as before.